The preprocessor in ScriptCompiler::Preprocess appends each ordinary script token to the line buffer one at a time. On long lines made of many small tokens, this per-token appending is wasteful. Contiguous token text should be joined to the line in larger pieces, with identical preprocessed output.

Today, every non-structural token that arrives while no include, define, ifdef or ifndef is pending, and while the current region is active, is appended straight to lineBuffer. RequireRoom is then called with the new size. That is one append and one check per token, even when the tokens are consecutive slices of the same input. When the lexer guarantees its token text stays valid and in place (what I'll query as TextsStayPut), I can track a string_view run. I grow the run while each piece's data pointer starts exactly where the run ends. When a gap appears, I flush the run into lineBuffer and start a new run from the current piece. I keep the old per-token append as the fallback for lexers without that guarantee.

The run must be flushed before anything else touches the line. That means flushing ahead of the structural-token handling, including EOF, so AppendLine sees complete text. RequireRoom has to count lineBuffer.size() + run.size() so limits still trip at the same point. An empty run never merges, which avoids comparing against a null pointer. Inactive regions never grow or flush the run mid-stream. I still need to check the lexer side for TextsStayPut. Tests should show identical output with and without contiguous tokens, across directives, inactive ifdef blocks and EOF without a trailing newline. They should also cover the size limit firing on a long run.